Tests across the suite write and read STL files through member methods on the mesh class (SaveSTL, LoadSTL). STL reading and writing is wanted in its own place, apart from the mesh data structure. The tests should use that STL entry point instead of the mesh methods.

Right now the shape editor test builds a small tetrahedron-like CMesh with AddFacet and writes it with m.SaveSTL(stl.toStdString()). The mesh type itself owns the file format. Many other tests do the same, both SaveSTL with flags and LoadSTL into a CMesh. Since STL handling is moving into a free-function module in core/mesh/StlFormat.h, every caller has to switch. I keep the arguments the same: WriteStl(mesh, path, ...) takes the same trailing flags SaveSTL did, and ReadStl(path, &mesh) fills an existing mesh. That way nothing in the files written or parsed should differ.

Here I add the StlFormat.h include and swap the single write call. The ASSERT_TRUE still wraps it, so the bool-return contract has to hold. The other test files need the same include and the same swaps. Their existing assertions still pin the behaviour: facet counts, bounds, and byte-equal output such as skin.stl against here_skin.stl. I should probably still check whether anything outside the tests calls the old member methods.